An interruptible training run currently starts a fresh OS thread for every call. That thread only installs the job into the pool and then waits. The calling thread sleeps on its own 50 ms wake-up primitive, and cancellation is a bare atomic flag that the pool's loops cannot see. The goal is to run the job directly on the shared worker pool. A Ctrl-C, or the interpreter exiting, should then reach the job's inner loops through the pool's own cancellation. The extra thread and the hand-rolled wake-up should go away.

Today RunControl holds `std::atomic<bool> cancelled`, a Failure, a GateState and a `Parker`. The Parker is a mutex, a condition variable and a token. `park_for` waits up to a timeout and consumes the wake-up, and `unpark` sets it. `run_interruptible` spawns a `std::thread`. That thread looks up `pool::current()`, calls `pool->install` with the job, then sets a `done` flag and unparks the caller. `abandon_run` stores the flag, forces the gate to ABORT and joins the trainer. The flag matters only to our own hooks, such as `round_hook`, `poll_caller` and `must_stop`. Loops running inside the pool have no way to notice it, so a cancelled run keeps going until the next hook checks the flag.

The plan is to swap the atomic for a `parallel::CancelToken` and the Parker for a `parallel::SliceWaiter` from the parallel library. The job then runs with that token as its current cancel token. `cancelled()` becomes a small accessor, and `must_stop` keeps its meaning. Every place that writes the flag switches to `cancel.cancel()`: `poll_caller` on a signal, `abandon_run`, and `stop_for_exit`. `Commit::abandon` wakes the waiter where it used to unpark. `abandon_run` no longer joins a thread; it waits on `caller.wait()`, because the job lives in the caller's frames and must finish before they unwind. `pool::current()` is now called on the calling thread under `without_lock`. A `ForcedUnwind` from it has to propagate, and any other failure sets `started = false`.

Keeping our own flag and mirroring it into a token would leave two sources of truth, so I use one token. Tests should pin four things. A signal during a pool loop stops the run and records the exception. A commit request wakes the caller early, not after the poll interval. Abandoning waits for the job before returning. A failed pool lookup reports the run as not started.